The code that writes and reads little-endian 16- and 32-bit fields is copied in several places: the socket wire protocol, the TIFF reader, and the BMP helpers. Each copy has its own names and slightly different signatures. The socket server and client also borrow the wire module's copies just for byte packing. I want one shared set of byte-order routines used everywhere, with no change to the bytes on the wire or in files. That removes the drift risk and keeps the wire module focused on framing.

Today this wire file defines its own byte helpers. PutLe16 and PutLe32 append to a vector, and GetLe16 and GetLe32 read from a pointer. The wire header exports all four, so the socket server and client call them for identity fields, accepted counts and read sizes. SendFrame does not use them. It writes the frame length into the header with its own shift loop. ReceiveFrame decodes that length with GetLe32. The TIFF and BMP code each carry a further private copy. None of these copies is wrong. The problem is that the same thing is written four ways.

I'm moving all of this onto one common platform header and deleting the wire copies and their declarations. A vector-appending routine for the wire payloads would only move the duplication, so I'm not keeping one here. In this file I include the shared header. SendFrame stores the length through the shared 32-bit store, and ReceiveFrame loads it through the shared 32-bit load. The frame layout stays as it is: the length in the first four header bytes, the type at index 4, and a rejection when bytes 5 to 7 are nonzero or the length exceeds maxLength. The header array is still zero-initialised before the store.

The calls here are unqualified, unlike the platform:: forms elsewhere. I need to check that they resolve to the platform routines. The server and client must switch to the shared routines, because the wire exports disappear. A test should round-trip a frame whose length has every byte distinct and the top bit set, check the exact header bytes, and confirm that nonzero padding is still rejected. The shared loads and stores also need checks for 16- and 32-bit values with the high bits set.